Every progress note from the FTP worker wakes the owner's thread at once, and each wake costs a thread switch. Even a small file's download pays several wake-ups. Small files should cost about one wake-up each, so that queues of many small downloads run faster, while a transfer in progress still shows live progress.

Right now Post treats any ncProgress note as urgent. It queues the note, sets FWakePending, and then calls WakeOwner immediately. Other notes are batched and woken for later, when the worker goes idle or a wait outlasts a moment in WaitSocket. NotifyProgress is called for the start, the running updates and the end of a transfer, so a small file probably produces three immediate wakes when one would do. The start and end notes sit next to other notes that get woken for anyway, so they can ride along with those.

I'll drop the urgency test from Post, so every note is only queued and flagged. NotifyProgress will call WakeOwner itself, and only when Phase is ppRunning. Putting this in NotifyProgress keeps Post uniform and places the decision with the phase, which Post can't easily see. The comment above Post about progress being woken for at once needs to go.

The benchmark against lftp and curl measures files per second on many small downloads, and that is where this should show. A test should pin down that running updates still reach the owner promptly, and that start and end notes are still delivered, woken for by the batching.